Importing a large statement is slow because each row's time stamp and date text goes through local-time conversion, which reads the zone data every time. The stored text is also not always the day and time given: a stamp that falls in the hour a clock skips is moved. Stored dates and stamps should be written exactly as given, in every zone. The current local time should also be cheap to get and still correct when the local zone changes during a run.

Today DateTimeToIsoText builds a local QDateTime through ToQDateTime and formats it with "yyyy-MM-dd HH:mm:ss". In Europe/Berlin, 2026-03-29 02:30 does not exist as local time, so Qt moves it, and the text no longer matches the value. Building that object also reads the zone file, and so does Now(), which calls QDateTime::currentDateTime() on every call. An import stamps thousands of rows, so these reads add up.

For the text, I write the year, month and day as padded digits straight from ToQDate, and the time straight from the day fraction, with no zone involved. Switching to a UTC QDateTime would also avoid the skipped hour, but writing the digits directly avoids building a QDateTime at all, which is the cost here. Dates outside years 1 to 9999, or invalid ones, keep the old formatting path. For Now(), the local offset can only change on a whole second or when TZ changes, so I compute the start of the current second once and add the milliseconds. The cache is keyed on the second and on the TZ text, and a missing TZ is kept distinct from an empty one.

The tests I reach through statement_reading.h should pin these cases under TScopedTimeZone("Europe/Berlin"): a plain date on the spring-forward day, 02:30:00 in the skipped hour, 02:30:59 in the repeated autumn hour, 23:59:59.999 written as :59 rather than rolled over to the next day, and year 5 padded to "0005". For Now(), switching between UTC, Asia/Kolkata and America/New_York must give a value within two seconds of the current local time in each zone. That check catches a cache that misses a zone change made within the same second.